The full-disk test, where a D2XX trace fills the disk, does not reliably fill the disk. Its small filesystem leaves enough room that a short simulated trace can fit. Then the failure path never runs and the test's expectations rest on luck. The test should always run out of space, so the error message and the kept old trace are really checked.

Right now ATraceThatFillsTheDiskFailsTheRunAndTheOldTraceStays writes "old trace" to calls.txt on a disk made by run(64, ...), which is probably 64 kB. It then runs regs --simulate with --d2xx-trace and expects the "No space left on device" error, the old contents kept, and only calls.txt left in the directory. Whether the new trace overflows depends on how much the simulated set-up writes. With room to spare, the run can succeed and the test fails, or it only passes by chance. I don't want to shrink the filesystem argument, since the helper's minimum size still needs a look. Instead I fill most of the disk first with dd, 13 blocks of 4k from /dev/zero into a "fill" file. That leaves about 8 kB once the old trace has its page. The set-up alone traces several times that, tens of kB with the board's real USB timing.

The directory listing check has to change with it. It now expects "files: calls.txt fill", which still pins down that no temporary trace file is left behind. The error text and the "calls.txt=old trace" check stay as they are. A comment states the margin so nobody trims the fill size later.